Several source files give their own anonymous-namespace helpers and constants the same names. Once files are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. I want the project to build that way with no change in behaviour. The users table model's "Administrator" category constant is one of those names.

In this file, kAdministrator is a file-local QString holding "Administrator". CategoryName returns it for code 4. CategoryCode maps it back to 4. CategoryNames puts it first, ahead of "Author" and "Tester". IsLastAdministrator compares each other row's category against it. An anonymous namespace only keeps a name private to its translation unit. When several sources are merged into one unit, a second kAdministrator elsewhere, probably with a different type or value, collides with this one. The same problem is why I'm consolidating duplicated Tell helpers into a shared inline, moving the 3021 "no current record" constants to KvlError::kNoCurrentRecord, and giving the various Check functions distinct names.

Here the smallest fix is a more specific name, kAdministratorName. I'm not hoisting it into a shared header because only this model uses the category name, and it isn't an error number like 3021. All four uses must be renamed together so none refers to a stale symbol. A test should pin down that CategoryName(4) still returns "Administrator" and that CategoryCode("Administrator") still returns 4. It should also check that CategoryNames keeps its order and that IsLastAdministrator still finds other administrator rows.